The start-up test only checks a coarse outline of the log. It skips the version header, the settings window's initialisation, the binding of the two UDP receivers and the display step. A start-up that stops binding its listening ports, or binds them in the wrong place, would still pass. The test should pin the full order, ports included.

Right now the test waits for "Traitement des données non encore traitées: End", then walks an ordered list of log fragments and checks that each one comes after the previous one. The list goes from "FrmMain: Init General: Start" through the database opening and the duration line to the replay lines. Those fragments are loose. "Init: InitGeneralSite" and "Skyplate: Open DataBase" would match without their "-----" frames. Nothing checks that the settings form starts up, that UDP binds, or that the display init runs. I want the sequence to match what a real start-up logs: the "App.Version: " header first, then FrmMain's start, the framed InitGeneralSite section, and "FrmSetup: Init General: Start". After that come two "SocketWrenchUDPIn.Binded to: 127.0.0.1:" lines, then the framed database open, the Pervasive files, FrmMain's end, the framed display init, and finally the duration line and the replay lines.

For the ports I build the expected text from site.port(1) and site.port(2) rather than hard-coding numbers, so the test checks that each station binds the port the site gives it. That also makes the two lines different, so the ordered search can tell them apart. The comment explains why the binds sit between the settings form and the database open. The existing walk with `precedent` stays as it is.